When a save fails part-way because the write size limit is hit, the "write fails part-way" test only checks that some parenthesised reason follows "не удалось записать". It should check that the user sees the exact system message for "file too large", so a wrong or garbled reason is caught.

Right now the expected message for the "write fails part-way" row in fileLeftAlone_data is notChanged plus a regex: "не удалось записать" followed by anything starting with a non-space inside parentheses. Any error text passes. That includes a wrong errno, a generic reason, or a message that leaks internal detail. Since Setup::WriteSizeLimit probably caps the file size so the write hits EFBIG, the reason the user sees should be the platform's text for EFBIG. I will build the expectation with exactly(...) around qt_error_string(EFBIG) rather than hardcoding the string, because that text differs by platform and locale.

This needs <cerrno> for EFBIG. The row still prefixes notChanged, so the "nothing changed" part of the check stays the same. I still need to confirm that exactly() escapes regex metacharacters such as the parentheses, and that exactly() can be concatenated with notChanged the way the other rows here use it. The production code may also need changing so it reports the errno string in this exact form.